When a PNG is corrupt or truncated partway through the pixel data, libpng jumps out of the reduced-size row reading by longjmp. Memory that the reading code allocated for itself, such as the row buffer and the row reducer's state, is then never freed. Each bad file leaks memory. Decoding a damaged PNG should fail or return the rows already read without leaking anything.

Right now readReducedGuarded calls setjmp on png_jmpbuf and then builds a std::vector for one RGBA row (width × 4 bytes) and a RowReducer over the output raster. Both are locals below the setjmp point. When libpng reports an error it longjmps back to that setjmp, and C++ destructors for objects created in between do not run. So the vector's heap buffer, and whatever the reducer holds, leak on every error. It is probably also undefined behaviour to longjmp across objects with non-trivial destructors. The fix is to construct both in decodePng, before the guarded call, and pass them in by reference. The guarded function then owns nothing that a longjmp could skip, and normal scope exit in decodePng destroys them on either path. I'll add a comment saying this, so nobody moves them back. I prefer this to wrapping the error callback in exceptions, which would touch the whole libpng setup.

rowsRead stays volatile, because it is changed after setjmp and read after the jump. A test should decode a PNG truncated mid-IDAT under a leak checker. It should confirm there are no leaks and that the partial rows still reach finishRows. It should cover both interlaced and non-interlaced files.